When standard error goes to a reader that stops reading, for example a stalled pipe or journal consumer, every journal line blocks the program, and Qt's own warnings do the same. A monitor must never hang on its log. Logging should return at once. The last lines of a run, such as "Program Closed", should still get out when the reader keeps up.

Today Journal::write does one fwrite of the formatted line to stderr and then fflush. If the reader of stderr stops draining the pipe, that write blocks the calling thread, which can be the event loop. Qt's default message handler writes to stderr the same way. The other side of the journal is moving to a queue drained by a writer thread of its own, so write returns at once. That leaves main with two jobs. First, it has to route Qt's warnings into that same queue as early as possible, before the QApplication exists, so that Qt's output cannot hold the caller either. Second, now that output is asynchronous, it has to give the queue a bounded chance to drain at the end of a run.

I cap the end-of-run wait with a named constant of 1000 ms rather than waiting without a limit. An unbounded wait would bring the hang back at exit. Both exits need the flush. In the normal path it goes after finishNotifications. In the --test-notify path I capture app.exec's status before flushing, instead of returning it directly. Tests should check three things: lines reach a redirected stderr after flush; flush returns within its timeout when nobody reads; and Qt warnings appear in the journal in Qt's format.